When a batch of super-quadric solids is produced across several workers, the per-solid timing lines overlap. The threads move on to the next solid while another thread is still finishing the current one, so the summed lines exceed the batch's real wall time. Each solid's reported time should instead run from where the previous solid's time ended, so that the lines add up to the production's wall time and no overlapping work is counted twice.

Right now, for each solid in a run, SuperQuadricShapesProducer takes the earliest bandStart and the latest bandEnd across its worker bands and prints that span in milliseconds. The threads claim bands in order and don't wait between solids. So the first bands of solid k+1 start before the last band of solid k ends, and that shared stretch shows up in two lines. Summing the lines then gives more than the wall time.

I'll keep a running previousEnd, with a havePreviousEnd flag, that lives across runs, not just within one. Each solid's start becomes the later of its own start and previousEnd. I clamp end to be at least start so a solid that finished inside the previous one's span reports zero and never a negative time. previousEnd then advances to the max of itself and end. The alternative is timing each solid from its own earliest band start, which is what already overlaps, so I'm not doing that. The header comment needs rewording to match. A test should run a multi-worker batch, parse every "run time: … msecs" line, and check three things: the line count is layers times the preset count, the sum is positive, and the sum is no more than the measured wall time.